When a host destroys the plug-in instance while an offline render block is still waiting for the sound to be ready, the destructor tears the instance down underneath that block. The block then wakes and touches freed state. Teardown should end any such wait. The block should leave without touching the instance, starting a note or leaving a key held, and it should output silence. Destruction should finish only once no block is still inside processing.

Today process() calls BeforeOfflineBlock, which can block for a long time waiting on the loads, and then renders regardless. Nothing stops the destructor from running on another thread while that wait is under way. Once the wait returns, the block goes on into the instance's engine and MIDI state, which may already be gone. So I need two things. First, the hook has to report whether the block should play at all. BeforeOfflineBlock becomes bool: false means the host ended the wait. Second, the base class needs a way for the subclass destructor to wait until no block is inside process(). I'm keeping a counter of blocks inside process(), bumped by an RAII guard at the very top of process(). WaitForBlocksToLeave spins with yield until the count reaches zero.

When the wait was ended, the block must touch only the host's buffers. SilenceOutputs is static for that reason. It zeroes each output channel in 32- or 64-bit, skips null buffer pointers, and sets silenceFlags, with a special case for 64 or more channels so the shift is never undefined. The subclass destructor closes the loads, which ends the wait, before it calls WaitForBlocksToLeave. terminate() also ends waits. A test should destroy the instance while an offline block is waiting. It should check that the block returns silent output and that destruction completes.